Development mode's password lookup reads the user's own setting first and only then the system-wide one, so a per-user password beats the shared one an administrator configures. When the system setting is damaged, unreadable, not a regular file, not owned by root or writable by group or others, the lookup quietly moves on and may end at the public default password. I want a present system setting to be the only one that counts. If it cannot be trusted or read, Development mode should stay closed and say why, naming the file. Users with no system setting should see no change.

Today `PasswordSetting::load` walks `userFile()` then `systemFile()`, skipping empty paths, and returns the first file whose `readHashFile` yields a hash. If neither does, it returns `kDefaultHash`. So the user file wins whenever it holds a hash. A system file that exists but is useless (garbage, a directory, unreadable, wrongly owned) counts the same as a missing one, and the lookup falls through to the user's password or to the default. That fallthrough is the thing to remove. An administrator who sets a shared password expects it to govern, and a broken shared setting should close the mode, not open it to a well-known default.

I read the system setting separately from the user one, because it needs checks the user file doesn't. Besides the bounded read, I look at the owner and mode the read reports. A wrong owner, any group or other write bit, a non-regular file, a read error, or content that isn't a hash each give a distinct refusal text. Only a truly missing file counts as absent. Then the order flips. A valid system hash returns at once. A present but refused one returns a locked setting whose reason names the path and the refusal, and the reason also goes to the warnings stream. Only when the system file is absent do I consult the user file and then the default. World-readable modes such as 0644 stay acceptable: reading the hash is not the concern, changing it is.

To make this testable without root or `/etc`, I add `loadFrom(user, system, owner, warnings)` and keep `load` as `loadFrom(userFile(), systemFile(), 0, warnings)`. The expected owner is a parameter so a test can pass its own euid as "root" and euid+1 as a stranger. I could have had tests chown files or mock stat, but injecting the owner is simpler and keeps the real path fixed at uid 0. A locked setting needs a way to say so: `locked()`, `lockReason()`, and a `matches` that accepts nothing, not even the default.

`runSetPasswordDialogue` also takes a new boolean, probably choosing where the dialogue writes. I still need to confirm what it means at the call sites. The existing tests exercise the user-file path, so they pass `false` and keep their meaning. Any other callers need updating too.

For edge cases: a setting is refused for group-write or other-write independently, so 0660 and 0646 both lock. A directory at the system path must report "не обычный файл", not be treated as absent. An unreadable file distinguishes EACCES/EPERM from other errors in its wording. The older test that a damaged user setting falls back to the next one still holds only when no system file exists, which is why it skips otherwise.

The new test should build a table of system-file states under a scratch `etc` directory, with a user file holding 111111 and valid system files holding 222222. For each state it checks `locked()`, then checks that exactly the expected one of 111111, 222222 and the default 529471 matches, or none when locked. For locked cases it also checks that the reason fragment and the system path appear in `lockReason()` and that the fragment appears in the warnings. The table should include "none", valid 0640 and 0644, 0660, 0646, the wrong owner, a damaged file and a directory.